Opening the database still reads and writes the configured database path with raw section and key strings on the global profile. Other settings across the app are moving to declared, typed settings tables. The database path should move the same way, so its storage is declared once and stays consistent, with nothing else changing.

Today OpenVantrelDatabase calls theProfile.GetString("Settings", "database", "") to get the configured path. When the user picks a file, or none, it calls theProfile.WriteStringStd with the same section and key. That is the last use of ProfileIni in this file. Elsewhere, FIR filter, working folder, main window, rotation angle and channel count are being moved onto loadSettings/saveSettings with typed structs. So I load a DatabaseSettings through databaseSettingsTable() and save DatabaseSettings{databasePath}. I include shell/Settings.h in place of the profile header. The table and struct probably live in the settings code and need a look there.

The table entry has to keep the "Settings" section and "database" key, with an empty default. If it doesn't, existing installs lose their database path. Flow control stays as it is: the checkWhole logic, the empty-or-missing path branch, and writing a cleared path when nothing is chosen. A test should check that a stored path round-trips and that a missing entry yields an empty string.